Version comparison in the updater is harder to follow than it needs to be, and it copies its inputs on every call. It builds a "v"-prefixed copy of each version only so the parser can check for and strip that prefix again, and it keeps the number parts in owned strings. The dot-splitting logic also appears twice. I'd like this comparison to be simpler and to avoid these needless copies. It must rank and reject every input exactly as it does today: short forms, pre-release and build suffixes, leading zeros, and empty or malformed text.

Right now `CompareVersions` builds `textA` and `textB` by prepending "v" to each argument, then hands them to `Parse`. `Parse` checks that the text is at least two characters and starts with 'v', strips that character, splits the core on dots with its own inline loop, and copies major, minor and patch into `std::string` fields of `SemVer`. The comment in `CompareVersions` explains the reason for the copies: the pre-release views point into the parsed text, so that text has to outlive the result. Pre-release identifiers go through `Identifiers`, which repeats the same splitting loop and checks each part as it goes.

The prefix adds nothing. The caller always supplies the 'v', so the only case the length check rejects is an empty argument. An empty core splits into a single empty part, and `IsNumber` should reject that, so it probably fails anyway. I need to confirm `IsNumber` returns false for an empty view. If it does, the prefix and its check can go, and `Parse` can take the caller's text directly. The arguments live until `CompareVersions` returns, so `SemVer` can hold `std::string_view` for all three numbers as well as the pre-release. The "0" defaults for short forms are string literals, so views into them stay valid too. I'll note on the struct that it views the text it came from.

For the splitting, I'll pull the shared loop out into a helper. It returns the parts between dots, and empty text gives one empty part. `Parse` uses it for the core numbers. `Identifiers` becomes that helper plus a check that every part is non-empty and made of identifier characters. I considered keeping the early return inside the loop, but one splitter with separate validation reads more clearly, and malformed input is rare. The leading-zero rule for numeric pre-release identifiers can then become a single `any_of` test next to the `Identifiers` call.

The number loop in `CompareVersions` currently iterates pairs of pointers to the string fields. With views I can pair the views by value and pass them to `CompareNumbers` without dereferencing. I should check that `CompareNumbers` already takes `std::string_view`. For includes, `<string>` can drop out of this file since nothing here builds strings anymore, and `<utility>` comes in for `std::move` and `std::pair`. Whether `string_view` arrives through the file's own header still needs a look.

I want to walk the edge cases through the new path. A short form with a suffix, like "1.2-rc", is still rejected because fewer than three numbers come with a non-empty suffix. A trailing "-" or "+" leaves an empty identifier list, which splits to one empty part and fails validation, just as the old per-part check did. "1..2" and "1.2." produce an empty number that `IsNumber` should reject. More than three numbers is still refused. Build metadata is still validated but never stored.

Tests should fix the observable contract rather than the internals. They should cover:
- "1", "1.0" and "1.0.0" comparing equal;
- a release ranking above its pre-release;
- numeric against alphanumeric pre-release ordering;
- "01" in either the core or the pre-release being invalid;
- build metadata not affecting order while malformed metadata invalidates;
- two invalid versions, including two empty strings, comparing as 0;
- a valid version comparing above an invalid one, and the reverse.

The empty-string cases matter most, because they are exactly where the dropped length check used to act.